The radio settings reader quietly accepts a settings file that isn't whole. It reports success when the on/off line is something like "1 " or "yes", and it does the same when the last number is cut short. The station lines get the same treatment: an empty name, an address missing without it being the default station, or a tab or other control character inside them. The program should notice such a file at start, set its bytes aside and tell the user once. Each bad line should still take its default and the good lines should be kept. The default station written without an address must still read as whole and cause no message.

Today ReadRadioIni reads the seven lines and falls back to a default for each bad one. On the on/off line, only "1" switches the radio on, and volume is taken modulo 256 and then held to at most 100. A country past the last of the 28 falls back to 27. The trouble is the return value. The existing test expects true even for "1 " and "yes", so the caller can't tell a damaged file from a good one. The start-up path needs that signal to put the file aside as ".bad" and show TxtIncorrectFile with the path, once.

The fix I want keeps every per-line fallback exactly as it is and only makes "whole" stricter. The on/off line must be exactly "1" or "0". Anything else still means off, but the file counts as damaged. I would rather not start rejecting the whole file or resetting every line, because the tests for a bad line taking its default and the rest being kept have to stay true. The return value should reflect damage, not replace recovery.

Station lines need care. An empty name is damage, and so is a tab or other control character such as "\0". An empty address is damage too, unless the lines are the default station, which the program itself writes without an address and which the other test expects to read back silently. A file cut short also counts as damage, whether the last number loses digits or the last line loses its ending. In those cases the country probably ends up 0, while the station and on/off keep their read values. A cut inside the station lines drops the station and leaves the radio off. The exit code probably rewrites the file from what was read, so the next start finds it whole and says nothing; that needs a look.

In the unit tests, each case of the first table gets a Whole flag and the call's return is compared to it. "1 " and "yes" become false. The table of bad lines gains cases for a last number cut short, a last line without its ending, an empty name, an empty address that isn't the default station, and a station line with a tab. Volume and country should be pinned for each.